When files are copied in a file manager, those on servers come through the clipboard's URI list as smb: URIs. Today only file: URIs are read, so server files are silently dropped from the paste. They should be kept, in list order, in their server form (//server/share/path), with percent-escapes decoded. Undecodable bytes must survive rather than be lost. Other schemes should still be left out.

Today the file-name reading of a text/uri-list keeps only file: URIs. It skips comment lines and leaves out anything else, such as https. A file manager that shows a share without mounting it hands over smb://server/share/path URIs, so those files vanish from the list even though they name real files. I want an smb: URI to become //server/share/path. That form is what the rest of the program can carry towards a Windows UNC path without needing a mount, and it is the same form winpath will print when given an smb: operand on the command line. So the URI reading is probably best shared between the pasteboard and the command-line operands, rather than growing a second smb: parser here.

Decoding has edge cases. %C3%A9 must become é as UTF-8, and %23 must become a literal # and not start a fragment. A byte that is not valid UTF-8, like %FF in a file: URI, should map to the lone surrogate U+DCFF instead of a replacement character, so that the name still points at the same bytes on disk. The single-slash file:/srv form must be accepted too. The test should pin the order across mixed file: and smb: lines, the decoding, the surrogate, and that https lines are still dropped.